The new code window draws a module's text and has to know when that text has gone stale. Today the module offers only the changed mark. It says nothing about loads, and it goes back to false when cleared or saved, so a view can miss edits or redraw for no reason. The module needs a counter that moves whenever its lines change, loads included, and never moves otherwise. Tests should pin that behaviour down.

Right now MemoryCodeModule keeps m_bChanged, which the edit paths set and ClearChanged resets, and it keeps an edit log that ClearEditLog empties. Neither one works as a staleness signal for CodeWindow. The flag is cleared on purpose when saving. By the interface's own comment it only covers InsertLines, DeleteLines, ReplaceLine and AddFromString, so a LoadLines replacing the whole text would probably go unseen. The log gets emptied too. I'm adding a Revision() to the code module interface, backed by an m_revision counter, and routing every line change through a small MarkChanged helper so no path can forget to bump it. The window then keeps the last revision it drew (its m_revision) and compares. I'm not reusing the flag or the log length, because both are reset by operations that don't touch the text.

The test needs to pin down both directions. Insert, delete, replace and AddFromString must move the revision, and so must load. A ReplaceLine that only adds a line number must count as a change too. A failed edit must not move it. Here DeleteLines(9, 1) on a two-line module raises error 9, so the bump has to happen after validation, not in BeginEdit before the checks. Reading Lines, ClearChanged and ClearEditLog must leave it alone. I'll write this as a table of cases, each on a fresh module with lines "a" and "b", comparing the revision before and after.